The XLS reader refuses files that other spreadsheet programs open. A FORMAT record whose text is one byte shorter than its stated length makes the read fail. So does an XF that names an undefined custom number format, as some writers do with 65535, and so does a sheet-protection FEATHDR that is missing its last flag byte. These files should load, with a warning where the reader has to make do.

There are also misreads. A PROTECT record in a sheet is ignored, so a sheet protected without a password opens unprotected. Column widths drift across a read and write round trip. Excel 3 files that are not flat get the wrong FONT layout.

Today ReadFORMAT runs CheckRange on the BIFF5 text, and in BIFF8 it hands the string to ReadStringWithOption whatever the body's length. A record one byte short therefore either throws or fails in the string reader. XFNumberFormat calls Fail for any id at or past both KFirstCustomId and Count() that no FORMAT defined. ReadFEATHDR reads Byte(ABody, 20) without checking, so a 20-byte body fails. All three come from writers that are slightly off. Other readers tolerate them, so failing the whole workbook over them is too strict.

I want tolerance that still leaves a trace, so I add a small Warn helper. It calls ACtx.Warn only when a callback is set, which keeps callers that install none unaffected. In ReadFORMAT I work out the size the record needs. In BIFF8 that is the 2-byte format id and the 2-byte length plus the option byte and the characters: 4 bytes when cch is zero, otherwise 5 plus cch times the character width, which the option byte sets. In BIFF5 it is 3 plus cch. The reader accepts a body only when it is exactly one byte short. Anything shorter still goes to RecordTooShort, because then the record is damaged rather than miscounted. For a wide string the number of whole characters is (size − 5) / 2, so a cut half-character is dropped. In BIFF8, ReadStringWithOption then gets that reduced count in place of cch.

For XFNumberFormat I considered making an empty placeholder for the unknown custom id, as the code already does for built-in ids below 164. That would invent a format the file never wrote, so I return AFormats.DefaultNumFmt() with a warning and the cells show as General. I also guard against a null Items(AId) slot below Count(); without that a hole in the list would be returned as a format. ReadXF8 needs ACtx to pass through for the warning, so ReadXF changes to supply it.

For FEATHDR, when the body is exactly 20 bytes the reader keeps the options in the low flag byte and returns before it touches the high-byte options. Those stay as they were rather than being read as 0, which would mean "locked". ReadSettingsRecord passes ACtx in.

The other fixes are semantic. coldx is in 1/256 of a character, so width / 255.0 drifts on every round trip; the divisor becomes 256. PROTECT in a sheet sets SheetProtection().Sheet through WordIsOne. FONT_2 goes to ReadFONT4 for any version up to xvExcel40, not only for flat files. The comment on ReadFONT4 should say it serves Excel 3 and 4 in general.

Tests should cover several cases. BIFF8 and BIFF5 FORMAT records one byte short should give the truncated text and one warning, and records two bytes short should still fail. A wide string cut mid-character should drop that character. An XF with ifmt 65535 should get General and a warning. A 20-byte FEATHDR should set the low-byte options and leave the rest alone. A sheet with PROTECT and no PASSWORD should read as protected. A COLINFO width read and written back should stay unchanged. A non-flat Excel 3 font should read correctly.